Start-up still feels slow before the login window appears. Two pieces of work sit in its way. The login's load step reads the configuration, office and operator rows only after the window is being built, and the program's icon is drawn on the main thread when the first window asks for it. Both should be ready by the time the window needs them. The window must still show exactly the same contents and icon, and errors must be reported as they are today.

The start-up already has a second thread, AheadOfLogin, that opens a local office file and reads Schema::schemaIndexes() while fontconfig loads. It skips a server office or a missing file, and any exception closes the connection so that the load step can reopen it and report the failure. The login's load step then queries CONF_APPLICATION, STUDIO and the operators in turn. These reads could happen on that same thread, so I am adding a call to Startup::readAheadOfLogin() after the index list. It sits inside the same try and the same conditions, so a server office or a failure still falls back to the step reading the rows itself. Rows read ahead must be taken once and forgotten when Load ends, even on an early return. If they were not, a later load or an upgrade that writes to the office would see stale data. The comment over the class needs updating to say this.

The icon drawing can also move to a worker. The new UI helper does this, and I call it right after the QApplication is constructed and named, because it needs the application object. That is why the toolbar header is included.

Tests should pin several things down. The window's contents must be the same with and without the read-ahead. An aborted step must forget its rows. An upgrade must make the step see the upgraded rows. The icon drawn on another thread must match the main thread's drawing at every size.